When the page renderer reports fill-in-blank answer updates, instant-feedback and teacher-comment taps, or a protractor being tapped, selected, closed or deleted, the reader probably drops them. Answers should reach the interactive content so they are stored and redrawn, and protractor events should be handled.

The reader class overrides the renderer delegate's text-annotation callbacks, but not didTapOnInstantFeedBack, didUpdateFibArray, didTapOnTeacherComment or the four protractor callbacks. Those probably fall through to the delegate's defaults, so nothing connects the renderer's fields and protractors to the interactive content. I'll declare those overrides next to the text-annotation ones and implement them in ReaderMarkupCallbacks.cpp, which is where the other markup callbacks live. Each one forwards to the interactive content: answers go to its answers object, and protractor events go to its protractor entry points. The reader draws no protractor of its own, because the renderer already draws the ones it reports.

The forwarding must keep the renderer's semantics. A close keeps the protractor on its page. A delete arrives with status 3 and removes it. A select opens the protractor by local id. Tests should check that a typed answer and a drop-down choice are stored, that both are drawn again after leaving the page and coming back, and that clearing a field deletes its stored answer.